The headless sync program has no way to start when I log in to my desktop session. Meanwhile the shared coordinator registers a login item on its own the first time it runs, even in headless use. I want a command-line option, `--autostart on|off`, that registers or removes start-at-login for this program, pointing at the same `--config`. Nothing should be registered unless I ask.

Today the option parser knows `--login`, `--logout`, `--once`, `--status` and the download folder, but nothing about login items. The only registration happens inside `Sonarbox::initializeState()`, which calls `addAppAsLoginItem()` on first run and whenever `LoadAppOnOSBoot` is set. Every program creates that coordinator, so the headless tool ends up registered without being asked. I'll stop doing that there and leave it to the desktop program. I'll add an `--autostart` option whose value must be exactly "on" or "off". Anything else fails parsing with "--autostart: give 'on' or 'off', not '%1'". I'll store the choice as an optional bool so "unset" differs from "off".

`runsSync()` must count `--autostart` as a do-and-exit action, like `--status`, unless `--once` is also given. The run path writes the entry with the absolute config path as a program argument, skipping resource configs starting with ':', and checks that the entry really exists. A test should pin down several things. Nothing appears under autostart after sign-in and sync. "yes" exits with code 2 and its message. "on" writes an Exec line with the canonical program and the config path, and does not sync. "off" deletes the entry and leaves the preference at "NO".